When Process Rooms stops partway through, for example because the database refuses one placement, the error the user sees does not say that some attendees already got a room. People may assume that nothing was saved, or they may try to undo work that is actually fine. The message should say how many of how many were placed, that those placed keep their rooms, and that running Process Rooms again places the rest. Running it again should in fact finish the job.

The test for a failure partway through Process Rooms (BitBtn21Click) only checks that an Exception escapes, and then checks that Ann and Bob are in S1, that Cat has no room, and that free places still agree with the occupants. It says nothing about what the user is told. The stored state is already a partial success. The wording a user reads matters because a message that sounds like a rollback invites the wrong recovery. So the handler should catch the failure and raise it again with a message that counts the placed attendees against the total. The message should say that they keep their rooms, point at a second run, and carry the original reason after a blank line. In this setup that reads "2 of 3 were given a room before the run stopped; … What stopped it: injected".

The test should record e.Message() instead of only expecting a throw, and compare it exactly, after the DialogResponder has gone out of scope. I also want to prove the claim in the message. After the trigger is dropped, a second click must report "Rooms have been assigned", put Cat in S2, and leave free places agreeing. That shows the run skips attendees who already have a room and does not double-book them. One edge case still needs a look in the handler: a failure on the very first attendee, where the count is zero, probably needs different wording.